The check that box commands need both points A and B, and the status message naming the missing one, lives only inside the box-command code. Other editor commands that work on the marked box should refuse in the same way, with the same wording, while either point is unset.

Right now NeedPoints sits in the anonymous namespace next to PointsSet. If point A is unset, it says "Set point A first (Ctrl+1, or Shift+click).". Otherwise, if point B is unset, it gives the matching Ctrl+2 / Ctrl+click message. It returns whether both points are set. Code outside this file cannot reach it. A new caller that works on the box, probably something in another editor file, would have to copy the checks and the message text, and the copies would drift. Exposing only PointsSet would give the answer without the message. So I will move NeedPoints out of the anonymous namespace unchanged, leave PointsSet private, and declare NeedPoints in the editing header next to SetPointA and SetPointB.

The behaviour stays the same. A is checked first, so when both points are unset only A is mentioned. Because the function now has external linkage, I still need to check that no other file defines its own NeedPoints. A test should cover three cases: with A unset the call returns false with the A message, with only B unset it returns false with the B message, and with both set it returns true.